Several entries in the project tree's right-click menu do nothing when chosen. Editing an item's name and basic attribute, editing its HTML page, the "Add" submenus, removing an item, opening its directory and creating a shortcut all use large command numbers. These numbers go past the range that a menu item id may take, so the choice never arrives back as the command it stands for. Every entry in that menu should carry out its command again. The command numbers themselves should stay as they are, since the rest of the program relies on them.

Right now buildContextMenu appends items straight under the command enum values, for example ID_MODIFY and ID_CREATE_SHORTCUT, which is 61534. The add entries are appended under submenu.siteMapId or entry.aboveId + submenu.offset. The wxEVT_MENU handler passes event.GetId() straight to OnCommand. Menu item ids have to stay below 0x7fff, and these commands sit well above that. So the id that comes back with the event is probably not the value OnCommand switches on, and the choice falls through. The numbers come from the enum, and other code dispatches on them, so I don't want to renumber them.

My plan is a small two-way mapping on the class. menuIdOf(command) subtracts 0x8000 from any command above 0x7fff and leaves smaller ones alone. commandOf(menuId) adds 0x8000 back to any id at or above 0x7000. I use the mapping at the two edges only. Every Append and Enable call for a large command goes through menuIdOf, and that includes the computed add-entry ids and the diagram item's Enable call. The event binding then goes through commandOf before OnCommand. Everything between those two points keeps working in real command numbers, so OnCommand and the enum need no change. I could instead give each menu item a fresh small id and keep a lookup table per menu. But a fixed offset needs no state and keeps the two directions in one place.

The edge cases are in the bounds. Of the commands above 0x7fff, the round trip only works for commands from 0xF000 through 0xFFFF. These map to 0x7000 through 0x7fff, which commandOf recognises. A command between 0x8000 and 0xEFFF would come back as something below 0x7000 and reach OnCommand unchanged, which is wrong. Any other menu id that is at or above 0x7000 and not produced by menuIdOf would also be pushed up by 0x8000. ID_VIEW_PAGE and ID_EDIT_ATTRIBUTES stay unmapped, so I still need to check that their values are below 0x7000. I also need to check that every aboveId + offset and siteMapId falls in the 0xF000 range. I will write that range on the helpers so nobody adds a command that breaks it.

For tests, I want the helpers pinned both ways. A command such as ID_CREATE_SHORTCUT should map below 0x7fff and commandOf should give it back. A small command should pass through menuIdOf unchanged. Beyond that, a test should build the context menu for an item, send a menu event with the id found in the menu, and check that the right action happens. The dialog test fixture already copies a project folder, and I'll make that folder overridable so a tree test can reuse the fixture with a different project.